The browse window lists cameras found on the network, but there is no way to change the IP address of the selected camera from there. Operators need to re-address a camera in place, with the log-in or administrator check its protocol requires.

The browse form has handlers for cancel, add and input-by-address, plus log-in helpers such as AskLogin and PutTypedCredentials and GiveOwnAddress. Nothing handles changing the address of the selected camera. The change-address button needs a click handler, connected through Guard like the other buttons. Cameras authorise the change differently depending on the protocol they report: an administrator entry, a plain log-in, or an account. So I am declaring one private path per case rather than branching inside a single long handler. I am also adding a log-in prompt that reports cancellation, and an administrator check that takes a mode (mode 0 with the stored pair, otherwise asked of the camera) plus id, password, address and MAC.

The implementation file needs the change-address and check-password dialog includes. It should probably share the admin-pair reading that cmdAdd_Click now uses. The address dialog must be unloaded however the change ends. Tests against the simulated camera should pin down three things: the camera answers at its new address, including under DHCP; cancelling the log-in leaves the camera untouched; and a failed administrator check stops the change.